The CD/DVD file system window, like other stored-placement windows, restores its saved position and size exactly. After a screen gets smaller, the resolution changes or a larger font is used, it can open partly or wholly off screen. It should fit within the current screen's work area, frame included. It should also keep the size the user chose when the screen only shrinks it temporarily.

Today RestorePlacement reads five integers, calls setGeometry with the stored rectangle and, when v[4] is positive, sets the splitter so the details panel keeps its height. Nothing checks the geometry against the screen. The destructor writes r.width() and r.height() back, so any clamping would be written back too, and the next session would lose the user's real size. The shared helpers in dControl, the lost-files form and the explorer form have the same gap. I am fixing them together with the new KeepWindowOnScreen and SizeToStore pair in kSysUtilUi.

In RestorePlacement, right after setGeometry, I call KeepWindowOnScreen(this, QSize(v[2], v[3])). It fits the window now and again on first expose, once the window manager has added the frame. In the destructor I store SizeToStore(this) in place of the current width and height. That keeps the wanted size unless the user has resized the window. The splitter sizes still use the stored v[3], which may be taller than the fitted window. That is probably acceptable, but it needs a look.

A test should restore a geometry larger than the work area. It should check that the window lands inside the area with its frame, and that an untouched close stores the original size.